Printing a report today gives the caller nothing back. It returns void, so the program cannot tell the user where the job went: a named printer, the default printer, or a PDF in their documents when the machine has no printer. An Environment printer callback that answers no printer fails with "No printer is available." Previewing a large report blocks the window with no way to cancel. Printing should report the printer, the fallback PDF file and the page count, and should fall back to the default. Rendering should report progress and be stoppable.

Right now PrintOut returns void. It asks Environment::printer for a printer, or calls defaultPrinter when no callback is set. If the callback answers null, it throws "No printer is available." When renderTo returns 0 it throws a message that names printer->printerName(), and that name is empty for a PDF writer. renderTo(QPagedPaintDevice*) builds the document and paints every page in one go, with no hook. So the single-threaded viewer freezes while it prepares a preview, and the user cannot stop it.

I'll make PrintOut return a small PrintJob struct holding the printer name (empty for a file), the PDF file, and the page count. pdfFile is set only when we fell back to defaultPrinter and that printer writes a PDF file. A program-chosen PDF printer still reports through printer, which is empty, and pdfFile stays empty. A null answer from the callback falls back to defaultPrinter instead of throwing, and the header comment on Environment::printer has to say so. Error messages should name the file for PDF output and name "the default printer" when the printer name is empty. A non-native printer that is not writing to a file gets rejected up front. ReportViewer::PrintReport passes the PrintJob through.

For progress, I'll give renderTo an optional Progress callback rather than a signal, because Report is not a QObject and the viewer only needs it for one call. It reports 0, then 15 after the document is built, then from 30 up to just short of 100 across the pages, one value before each page, through paintPages' PageProgress. Its return values need to stay distinct: -1 means the user cancelled and 0 means the device could not be painted on, so callers don't treat a cancel as a failure. The default argument keeps renderPdf and the other callers unchanged. Tests should pin down the fallback on a null printer, the PrintJob fields in each case, the error text naming the file, and that a callback answering false makes renderTo return -1.